The server cannot run behind a TCP load balancer that speaks the PROXY protocol. Operators need to switch that on and list which balancers may connect. A mistyped balancer list should be rejected with a clear message when settings are checked, not accepted silently.

Two settings are coming: ProxyProtocol, a bool that defaults to off, and ProxyFrom, a text that defaults to empty. Both go at the end of the defaults table so older saved files keep their order. In the rule checker, textProblem handles ListenAddress by requiring a numeric address, and it returns an empty string when a value is fine. ProxyFrom needs the same kind of check. It must hold numeric addresses or CIDR blocks of either family, not host names, because the peer is compared against the list when a connection arrives.

I don't want a second parser in the checker. I'll call AddressBlocks::parse, the same parser the connection code will use, and put its problem text inside my message, so the checker and runtime agree. An empty list has to pass, since it is the default. Tests should cover an empty list, a mixed list using both commas and spaces, a host name, a /33 IPv4 prefix, and ProxyProtocol given as text.